The prompt that asks for a memo when a number is flagged as a nuisance call is the stock text-input dialog. It has no object name, so tests and tools cannot find it by name. Its buttons use default labels and do not show that confirming registers the number. Give the dialog an identifiable name, a "登録" confirm button and a "キャンセル" cancel button. The title, the message and the pre-filled existing note stay as they are.

Right now askNuisanceNote's default lambda calls the static QInputDialog::getText. That builds a dialog I can't reach, fills it with the existing note from NuisanceFlags::shared().noteFor(number), and returns the text when ok is set. Because the dialog is built inside the static call, I have no hook to set an object name or change the button texts. A test that drives the real prompt, instead of replacing the std::function, has nothing stable to look up. So I'll build a QInputDialog on the stack with the parent and name it "Frm迷惑電話". I'll set the same title, label and pre-filled text as before, set the OK button to "登録" and cancel to "キャンセル", and return textValue() only when exec() returns Accepted. Anything else, including closing the window, still gives nullopt.

The std::function override stays, so tests that swap it keep working. A test of the default lambda should find the dialog by object name and check the button texts and the pre-filled note. It should also check that accepting returns the edited text and that cancelling returns nullopt. An empty note, if accepted, should still come back as an empty string and not as nullopt.